The app test harness can only run a synthetic setup today. It writes its own levels file, background and lists, and it always plugs in a fake game logic. So no test can drive the real sample game's day through the actual gameplay code. I want the harness to be able to boot from the untouched sample data with the real logic. I also want a simple way to take a fresh profile from the main menu, through the meeting and the start screen, into a running day. That would let end-to-end tests cover real gameplay, not just the menus.

Right now InstallAppFolder copies the sample game's data directory and then always overwrites parts of it. It writes levels\levels.xml from the options' stages, writes a background, and writes a set of lists. HarnessGame::CreateGameLogic always returns a TestGame::FakeLogic. That is fine for window and menu tests, but it means the real sample day never runs under the harness. Any test that wants real gameplay has no path in.

I'll add a sampleDay choice to the options. When it is set, InstallAppFolder keeps the copied data as it is. It still calls options.adjust if one is given, so a test can tweak a file, and then returns before any synthetic writes. CreateGameLogic checks the same option and defers to Game::CreateGameLogic instead of building the fake. I prefer this to a second harness class because the rest of the harness stays shared: run loop, screen tracking, clicks and keys. A missing adjust callback has to be tolerated, so the call is guarded.

Getting into a day also means walking the real front end, so I want a StartDay helper on AppHarness. Frame counts derive from options.frameSeconds, rounded to a whole second of frames. The helper sets ResultPlay on the "main_menu" screen and waits for "meeting". It then presses DIK_SPACE each frame until "start" shows, since the meeting advances a line per key. Next it grabs the current profile, cast to Profile, and sets daysCompleted to the requested value and tutorialBits to all ones. Setting all tutorial bits should keep tutorial popups from blocking play. The helper then clicks window_start_game/window/play, waits for "hud", and asserts that the logic exists and is Running after a second. It needs the Profile and DirectInput headers.

Setting the profile after reaching "start" but before clicking play is probably what makes the chosen day take effect. That ordering needs checking against how the start window reads the profile. The timeouts are generous guesses, and failures print Shown() for diagnosis. A test should call StartDay on a sampleDay harness and confirm the real logic reaches Running. It should also confirm that existing non-sample tests still get FakeLogic and the synthetic data.